When the user clicks something while a conversation with the cutter is still waiting (for example during a multi-copy send, when the send's progress window is showing), the press is dropped. The only explanation is a "Busy: …" message on the main window's status bar. That status bar is hidden behind the window the user clicked in, so nothing visible explains why the click did nothing. The busy notice should appear where the user clicked.

Today BusyNotice returns a parameterless callback that calls ShowBusy with the conversation name, and ShowBusy only writes "Busy: <name>" to StatusBar. The held-input code calls that callback when it drops a press, but it has no way to say which widget took the press. When another top-level window covers the main window, such as the progress window during a long send, the message goes somewhere the user can't see. I'll change the callback to THeldInput::TBusy, which takes the target QWidget. That type probably lives in the conversation-input header, so the main frame's header needs that include. From the target I can find the window with WindowOfTheClick. A new ShowBusyOver keeps the status-bar message and also calls ShowNoticeOver on the clicked window when that window is non-null and is not the main frame itself.

ShowBusy stays for callers with no target and sends WindowOfTheClick() through the same path. Resolving the window from the target is more reliable than guessing the active window, because popups and menus can hold the click. The tests should click through the window handle, including menu-bar items chosen during a send, and check that each job command still reaches the cutter.